Every classified combination currently stores its own copy of the minimum-eccentricity outline at its axial force, yet nothing draws it. With thousands of combinations this adds up to megabytes of memory for nothing. The outline should be worked out only when someone asks for it.

Right now `classificaCombinazioni` does two things for each combination. It cuts the domain at `c.nS` into `curvaNS`, and it calls `calcolaCurvaEcc(c.nS, c.curvaEcc)` to fill a per-combination vector of `PuntoDominio`. Nothing draws `curvaEcc`. At 5000 combinations it costs around 12 MB. `calcolaCurvaEcc` is already a const method that takes nS and an output vector, so any caller that needs the outline can compute it from the combination's `nS` on demand. That is better than keeping it around or trying to shrink it.

I'll drop the `curvaEcc` member and the call in the classification loop. I'll also expand the comment on `calcolaCurvaEcc` to say why the outline is not cached. Any other reader of `curvaEcc` would fail to compile, so the build itself will find them. The EccentricityOutline test currently reads `combinazioni[0].curvaEcc`. It should instead call `calcolaCurvaEcc` with `combinazioni[0].nS` and assert that it returns kMeridiani + 1 points. The existing coordinate checks should stay unchanged.